The lane-twin test, which checks the vector lanes against their portable twin bit for bit, only builds when AVX-512 with VL is available. A build that targets AVX2 compiles the test to nothing. That build's vector backend, and the register cuts and pruning bounds built on it, are therefore never checked against the portable reference. The test should compare whichever vector backend the program actually uses, AVX-512 or AVX2. Only the portable-only build should skip it. A failure message should name the backend that disagreed, not always report "avx512".

Right now the whole test body sits behind a guard that requires __AVX512F__, __AVX512VL__, __FMA__, __BMI__, __BMI2__ and __POPCNT__. It aliases lane8::avx512 as av and its Backend as AvxLanes, then runs random inputs through both pv and av: loads, register cuts via detail::cut_registers, and the chained and grouped passing-lane bounds. On an AVX2-only target the guard is false, so nothing in the file compiles. The AVX2 lanes get no twin check at all, even though a mismatch there would silently change cut results.

I want the test to compare against "the native backend of this build" and not name AVX-512 outright. lane8.hpp probably exposes, or will expose, a lane8::native namespace that resolves to avx512 or avx2, along with a name constant for it. I can alias av to lane8::native and rename AvxLanes to NativeLanes everywhere it appears: the random_polygon twin, and both passing_lanes template arguments. The guard loosens to AVX2 plus FMA, BMI, BMI2 and POPCNT. AVX-512 builds also define __AVX2__, so they stay covered. I considered instantiating both avx512 and avx2 in one AVX-512 build. But only the backend the program really dispatches to matters here, and a single native alias keeps the file one-backend. I still need to confirm that lane8::native and av::name exist under exactly this feature set. If lane8.hpp gates native on different macros, the test fails to compile, or it compares against portable itself.

The failure message in the lane comparison currently hard-codes ", avx512 ". It should stream av::name instead, so an AVX2 mismatch is reported correctly. The local parameter in that helper is still called avx. That is harmless, though slightly misleading. The header comment also needs to describe both backends and say that the portable program has nothing to compare.

The rest stays as it is. The NaN-matches-any-NaN rule, the check that includes meaningless lanes, and the 400 rounds with a copied rng for the twin all carry over unchanged. With AVX2, the masks behind those meaningless lanes are probably emulated rather than native k-registers. That is exactly where bit-for-bit differences in padding lanes could appear, which is why the test has to check every lane on AVX2 builds too.